The date, time and number tests for the main window's rules only pass on a machine with the right locale. The date-cell test assumes the machine writes 24-hour times, and the auto-save name test assumes a decimal point. On a 12-hour or German machine they fail even though the code is fine. The program's formatting also comes straight from the system locale, so a test cannot choose one. Tests should state the locale they check and pass anywhere. They should also cover a 12-hour clock and a comma decimal separator, so both behaviours are pinned down.

Today LocaleDate, LocaleTime and TimeWithoutSeconds all format through QLocale::system(). The unknown-date branch of AutoSaveFaxName is similar: it prints NowValue with snprintf "%.6f" and then replaces the '.' with QLocale::system().decimalPoint(). A test cannot change the system locale from inside the process. That is why DateCellDropsSecondsAndStaysEmptyWithoutDate asserts that TimeToStr ends in ":42" and hopes the machine writes 24-hour times. It is also why AutoSaveNamesWithAndWithoutDate expects "37000.250000", which only holds where the point is the separator. The snprintf call adds a second hidden input, the C library's numeric locale, which could put a comma there before the replacement even runs.

I'll move the formatting onto the default QLocale(). It is the system one unless something sets it, and a test can set it with QLocale::setDefault. In the testkit I'll add a ScopedLocale that sets LANG to Name.UTF-8, clears LC_ALL, LC_MESSAGES and LANGUAGE, and sets the Qt default locale. Its destructor puts all of these back. Tests can then scope a German block and an American block in the same test.

The "long format minus the zone" logic is now written out twice, once in LocaleTime and once in TimeWithoutSeconds. I'll pull it into a shared LocaleTimeFormat so the two cannot drift apart. For the number, QString::number(NowValue, 'f', 6) always gives a point, and the user's decimalPoint() then decides the separator on its own.

The tests should pin concrete strings. Under de_DE the date cell is "07.03.01 09:05". Under en_US the full time is "9:05:42 AM" and the cell is "3/7/01 9:05 AM", which shows that dropping the seconds keeps the mark after the minutes. Newer Qt/CLDR data probably puts U+202F before "AM", so I'll turn it into a plain space before comparing. A zero date must still give an empty cell under both locales. The auto-save name should be "37000.250000" under en_US and "37000,250000" under de_DE. The main list test that reads date cells should also set German, and other tests that read formats need a look too.